The streak count and the restore hint walk from one day to the next by adding 24 hours to an instant and re-reading the local day key. Around a daylight-saving change that step can land on the same calendar day twice or skip a day, so a streak can be miscounted or a restorable gap misjudged. These walks should move by calendar day from key to key, with clock changes ignored. Callers also need a way to count the calendar days between two keys. Days that a key cannot name, before year 1 or after year 9999, should never come back as keys.

Right now this file can validate a key with validKeyDate, which accepts eight ASCII digits naming a real proleptic Gregorian date from year 1 on. previousDayKey uses it, steps back one sys_days, refuses a result before year 1, and formats the result with snprintf. The only other day movement is step, which adds whole GMT days (days * secondsPerDay when dateByAdding fails). The repository code then turns each stepped instant back into a local key with days.key. Near a clock change that round trip is wrong, because 24 hours from a local midnight does not always reach the next local day.

The fix is to do the arithmetic on keys, not on instants. I'll generalise previousDayKey into addingDays(key, days). Next to it goes daysBetween(from, to), which returns the signed count of calendar days. Both work on std::chrono::sys_days, which is a plain day count with no time zone, so clock changes cannot affect them. previousDayKey stays as a thin inline wrapper in the header that calls addingDays with -1, so existing callers keep working. I'll alias sys_days as Day, and validKeyDay will return the day directly rather than a year_month_day. The cached date() path still needs year, month and day for its calendar components, so it converts back to civil fields locally. I'll also drop the secondsPerDay constant and write 86400.0 inline in step, since that is its only use.

The formatting moves into a small keyOf helper. It now has to enforce both ends of the range. The old code checked only year < 1, because it only ever went back one day. With arbitrary offsets, 99991231 plus one day lands in year 10000. That would give a five-digit-year key that no longer sorts correctly as text, so keyOf returns nullopt outside years 1 to 9999. Overflow of the offset is still a concern: std::chrono::days may count in an int, so an extreme int offset can overflow it, or it can reach years beyond the ±32767 that year_month_day can hold.

I considered keeping step and fixing it with the local calendar's dateByAdding. But that still turns days into instants and back again. The callers only ever want keys, and plain integer arithmetic on sys_days is exact and needs no calendar. step stays for the week grid, which the header says keeps its 24-hour steps.

Other files have to move with this. The header documents the new functions and says which walks use calendar days. In the streak code, classifyGap takes a key and uses addingDays for its four neighbours. An out-of-range neighbour becomes an empty string, and an empty string never counts as a streak day. recentStreakModels and Restoration take today's key instead of a DayKeyCache and an instant. The rest of the Restoration walk probably needs the same conversion, and I still need to check that any remaining instant-based steps there go away.

The tests should cover offsets of -1 across month, year and leap-day boundaries, including century years 2100 and 2000. They should also cover larger offsets of plus or minus 14, a year forward from 29 February, and zero. Both range edges need checking: stepping 99991231 forward and 00010101 back must give nullopt, while 99991230 forward by one and 00010102 back by one must succeed. Malformed keys, including non-ASCII digits, must be rejected. For every success, daysBetween should give back the offset, and the full span from 00010101 to 99991231 should be 3652058 days.